When a text mesh gives a polygon corner a vertex index that no frame could hold (negative, NaN, or too large for 32 bits), the reader quietly turns it into a sentinel and leaves it to the per-frame check. Such an index should be refused right away, with a message naming the token, so the user sees the real cause.

Today the corner's vertex is read as a float, truncated, and stored as a uint32_t if it lies in [0, 4294967295). Anything else, including NaN (which fails the >= 0 test), becomes UINT32_MAX. That value then has to fail the later check of each frame's vertex list, which probably gives a generic out-of-range message instead of one about the value the user wrote. It also depends on no frame ever reaching UINT32_MAX vertices. Texture indices already go through index() against a known count, but vertex counts vary by frame, so that check cannot be done here.

The bounds stay the same, but an index outside them now calls refuse() with "vertex index " followed by token_ and "is outside every frame", and returns false. Writing the test as !(whole >= 0.0) keeps NaN on the refusing side. Tests should check that -1, NaN, 4294967295 and 4294967294.5 are refused with that message (read as a float, 4294967294.5 rounds to 4294967296), and that an ordinary in-range index still reaches the per-frame check.